The board carries no position hash today, so repetition detection and anything else that wants to compare positions cheaply has nothing to work with. Every way of building or resetting a board should leave it holding a Zobrist key that matches its current position, and each saved history snapshot should carry the key of its own position. Copies should keep the same key as the board they come from.

Right now the constructors load the position from the FEN, or take a given Position, and `set_board` re-reads the starting FEN. None of them records a hash, and `BoardState` snapshots hold only positions. I want a `key_` member on the board that is always in step with `position_`. The simplest way is to call `rehash()` as the last step of every place that sets `position_` wholesale: the FEN constructor, the Position constructor, the history constructor, and `set_board`. Those are exactly the places where a full recompute through `zobrist_hash` is cheaper to reason about than tracking changes piece by piece. The copy constructor is the exception. It copies `key_` from the other board, since that key already matches the copied position.

The history constructor also takes caller-supplied `BoardState`s, which probably arrive without a valid key. So I recompute each `state.key` from its own position, after the size check faults on a mismatch. Make/unmake code probably needs to fill and restore `key` too. That needs a look, along with adding the field to `BoardState` and declaring `rehash`. Tests should check that a board built from FEN, a copy, a board built from history, and a board after `set_board` all hold a key equal to `zobrist_hash` of their position, and that each state in the history has its own position's key.